Redrawing a dense, plain curve is slower than it needs to be. Every replot converts all the reduced points to pixel coordinates again, even when the data, the mapping, the visible range and the axis rect are unchanged, for example when only another layer or a different curve repaints. A simple unselected line with no fill and no symbols should reuse what it drew last time when nothing relevant has changed. Curves with reduction turned off should behave exactly like a plain QCPGraph, so the tests that compare the two modes stay meaningful.

Right now Curve only overrides getOptimizedLineData. That override caches the reduced sample, keyed on the mapping, m_version, the visible iterators, the data size and the reduce flag. QCPGraph::draw still runs getLines on every paint, though, so the conversion to pixel coordinates is repeated each time. Another problem is that getOptimizedLineData goes down the reduced path even when m_reduce is false. That conflicts with the promise that turning reduction off draws a plain QCPGraph, so I need an early fallthrough to the base implementation there.

I'll override draw and cache the resulting QVector<QPointF>. The cache key is a Placed struct. It holds a Sampled built the same way the existing code builds it, plus the value range bounds and the axis rect's top and height, because those determine pixel y. Pixel x depends on the key range and the rect's left and width. The key range is probably reflected through the visible-bounds iterators, but that is worth a second look.

The shortcut is limited to the plain case: lsLine, no scatter, NoBrush, empty selection, no channel fill, valid axes and Mappable. Everything else goes to QCPGraph::draw, so I don't have to reproduce selection segments, fills or symbols. I also need to match QCPGraph's early returns for an empty key range and empty data. Before drawLinePlot I set the pen and a NoBrush.

Tests should check three things. Repeated replots with nothing changed must not redo the pixel placement. Changing the value range, resizing the rect, or appending data must invalidate the cache. And with reduction off, the output must match plain QCPGraph output.